The test sources and some library code don't follow one consistent layout. Some single-statement loop bodies sit on the same line as their `for`, and others sit on the next line. Trailing comments are aligned differently from file to file. Long calls wrap at different widths, and include lists are in no particular order. The code should be brought to one uniform style across the project, with no change in behaviour. That keeps future diffs small and reviews focused on substance rather than whitespace.

The card-code and hand tests in this file mix styles. Several `for` loops put their single-statement body on the same line, for example filling `hand.Cards` and calling `RemoveCard` in a countdown. The two `SortsBefore` checks carry trailing comments padded with three spaces, while the rest of the project uses two. The other files have the same drift: one-line loop bodies and one-line `if ... return`, lines wrapped at different widths, and an include block that is not sorted. The fix is to apply one formatter configuration everywhere. Its rules put loop bodies on their own line, align the trailing comments on consecutive lines at least two spaces past the code, and sort includes. Reflowing only this file would fix one symptom and leave the inconsistency in place.

I prefer a formatter pass to hand edits because it is repeatable and can be checked later. The catch is that the output must be purely whitespace and ordering. I need to confirm that no braces are introduced or dropped in a way that changes which statement a loop owns. Each reformatted loop here still governs exactly one statement, and the expectations, such as the `expected` array of seven cards and the `Selected[5]` flag staying put, are unchanged. Reordering includes can expose a header that silently depended on an earlier include. Building every touched target probably catches that.

No new test is needed. The existing tests for `RemoveCard`, `SortsBefore` and the deal order should pass unchanged, and their passing is the evidence that only formatting moved.